The output-file tests are wordier than they need to be and lean on OutputFiles::Named(), a query that exists only to be checked. The tests should be compact, check only observable behaviour, and keep passing once that accessor is dropped from OutputFiles.

In RunsInTheSameSecondTakeTheNextFreeStamp, the local Case struct is declared over several lines and the cases array follows separately. The struct carries only a clock time and the stamps of three runs made at that time, so declaring the struct and the const array in one statement, with the comment trimmed to "3 runs, 1 clock time", reads more easily. The table rows, including the year rollover from 2023 12 31 to 2024 01 1, stay the same, so the behaviour being pinned does not change.

In ExitDeletesTheTimeSeriesFilesOnlyOnceCopied, the unnamed OutputFiles checks EXPECT_FALSE(unnamed.Named()) before calling CloseAtExit. That assertion tests internal state rather than the outcome that matters: an object with no run behind it, with TimeSeriesCopied set to true, closes at exit without failing. I keep that part and drop the Named() check. Any other callers of Named() in the project probably need a look before the accessor goes.